When a hint is shown during play, the only cue is a pulsing pointer on the furball to move. Nothing shows which way it should go. After the pointer has had its time, an arrow should appear in the cell behind the hinted furball, pointing at it and bobbing towards it. It should not appear on the game's intro screen.

Today the board keeps the hint marker through setHintMarker with a move and a delay. It scales the furball's pulse with hintPulseScale, and hintPending reports whether a hint is still under way. None of this shows direction. I'll add a board method that takes the graphics and the screen id. It draws the arrow in the cell opposite the move's direction, only once the marker's duration has passed and only when screenId is not 1, the intro. It returns 1 when it drew something so the caller knows to keep rendering frames while the arrow bobs. I only need a forward declaration of GameGraphics in the header, and the body goes in its own source file. The play screen calls the method right after drawBoard and ORs the result into its moving flag.

Edge cases need care. A furball in the edge column thrown inward has its "behind" cell off the board. In that case the arrow should be pulled in onto the screen and drawn in a narrower form. The tests should check several things. The arrow must stand behind the furball for all four directions. It must point the right way, which shows as a wider end towards the furball. Its position and form must be right at the board edges. Nothing should draw on the intro screen or before the duration elapses.